When no operator is present (a headless run, or a scripted prompt list that has run out), message boxes currently take the default button. That can be a "Yes" or "Retry" that nobody chose. Such unanswered boxes should instead take the answer that starts nothing: Cancel where the box has one, otherwise No, otherwise its first button.

Right now both StderrPrompts and ScriptedPrompts, once the script is empty, answer with DefaultAnswer(flags). That honours DEFBUTTON2/3, and otherwise the first button counts. So an unattended MB_YESNO box says Yes, and MB_RETRYCANCEL says Retry. Either answer can start a flash write or an erase that no one approved. I'll keep DefaultAnswer, since it still means "the default button", and declare a separate UnattendedAnswer in the header beside it. Both headless paths will use the new function. The choice switches on the low button-type bits only and ignores DEFBUTTON. YESNOCANCEL, OKCANCEL and RETRYCANCEL give Cancel. YESNO gives No. ABORTRETRYIGNORE gives Abort, its first button. Anything else, including unknown types such as 0x6, gives OK.

The header comment, the ScriptedPrompts comment and the StderrPrompts comment all need rewording. Tests should cover every box type, including DEFBUTTON2 variants, to show the default button no longer matters. Existing prompt tests that relied on DEFBUTTON2 to get No need adjusting. The stderr test should expect Cancel for a YESNOCANCEL box.